The segment-intersection tests only check a degenerate segment (a single point) touching the end of a segment that is the tolerance long when the point comes second. The result should not depend on argument order, so the swapped order needs coverage too.

The Examples table in the SegmentIntersection test already has a case where the segment from pt(kS, 0, 0) to pt(kS, kT, 0), which is exactly the tolerance long, meets the point pt(kS, kT, 0) passed as the second segment. It expects one intersection at that point and no second one. The intersection routine probably takes different paths depending on which argument is degenerate or which segment it projects onto, so a tolerance-edge case could pass in one order and fail in the other. I want the swapped order pinned down with the same expectation.

I am adding a sibling row, "the same, the point first", that passes the point as both ends of the first segment and the short segment second. It expects a count of 1 at pt(kS, kT, 0) and none for the second point. If it fails, the routine needs to be made symmetric. Related triangle-pair cases, where a typed corner lies the tolerance beyond an end in z and in x, exercise the same boundary from the triangle level.